The histogram run keeps two sets of bars, one from the rates and one from the gates' own counts, and exported histogram tables label their bins differently depending on which one was chosen. A histogram's bins are counts either way. I want a single set of bars in counts, with the gate seconds they cover, so files and callers cannot disagree about what a bar means.

Right now `HistogramRun` fills `m_heights` through `Histogram::takeReading`. When that returns true, it calls `takeCounts`. `takeCounts` bins `reading.counts` a second time into `m_countHeights`, fills it with NaN if `applyBins` fails, and updates `m_lastReadingSeconds` and `m_gateSeconds`. That means two parallel vectors that are reset together, plus a `countHeights()` accessor whose only purpose is to expose the duplicate. I am folding the bookkeeping into `takeReading`. The seconds of the last reading and the gate sum, which adds `timeConstant` when cumulative and otherwise keeps only the last one, still update only when the reading is accepted. I am dropping the second vector, `takeCounts` and the accessor. The NaN fallback goes with it, so what `heights()` holds after a failed bin now depends entirely on `Histogram::takeReading`. That function and whether it bins counts still need a look.

Callers need updating as well. The histogram table schema should mark the bin columns as counts in both modes and add the gate column only for `RowValues::Counts`. `DataFileMetadata` no longer needs `RowValues` passed separately. The tests should check that `heights()` equals the old count bars {80, 65, 36, 9} with `gateSeconds()` at 0.04. They should also check that both histogram schemas give bin columns the unit "counts", with the last column being Gate only in counts mode.